The "share choice" and "invite guest" rows in the job-page table leave the final argument of row() at its default. Unlike the "job list drawer" row, they do not state an empty value there. They should say explicitly that no widget is picked, so they read like their neighbours and do not depend on whatever the default is.

Each row() call takes a name, a route, a fixture, a list of steps and, optionally, a last string. In "share internally" that string names the widget picked in the last step ("shareUserBox"). In "job list drawer" it is written out as "". The "share choice" and "invite guest" rows end on an "open …Dialog" step with nothing picked, yet they omit the argument. Whatever row() does with an omitted value is then silently what these dialog-opening rows get. I still need to check what that default is and how row() reads it. The lines do not tell me whether it is the same as an empty string.

I will pass "" explicitly in both rows. That matches the drawer row and removes any reliance on the default. I am not changing row()'s signature here. The "archive job" row also omits the argument, and I am leaving it alone for now. I still need to look at whether it, and the rows after it, should get the same treatment. The test to pin down is that both dialogs open and the rows pass with no picked widget.